The helper that builds the integer columns of the combination grid fills a GridColumn one field at a time, which is wordy and easy to get wrong. Column construction should read as a single compact, self-describing expression, with each column's data and behaviour unchanged.

Inside NewCombinationGrid, the local `column` lambda default-constructs a GridColumn and then assigns field, caption, kind (always ColumnKind::Integer), width and visible one statement at a time before returning it. The RIGA column and the numbered columns all come from this lambda, so it is the only place to change. I want to return the object directly with designated initializers, so each value sits next to its member name in one expression and no mutable local is needed.

Designated initializers must follow the member declaration order, so I need to check that GridColumn declares field, caption, width, visible and kind in that order. Otherwise kind cannot come last and the build breaks. GridColumn must also still be an aggregate, and the project must build as C++20. One subtle difference is that members I don't name are now initialized from their default member initializers or value-initialized, where before they were default-initialized. This is no worse, but it is worth a glance at GridColumn. A test should confirm that every column has the same field, caption, width, visibility and Integer kind as before.